Several protocol test files each carry their own copy of the routine that reads a frame the way a connection does: the 20-character header first, then every chunk the message asks for. The copies have drifted apart. One includes the header's 20 in the chunk lengths it returns and another leaves it out, so the same frame gives different expectations depending on which file the test is in. I want one shared reader that every test uses, with a single convention for what it reports, so that chunk expectations mean the same thing everywhere.

Right now this file defines its own ReadChunks. It builds the message with CreateMessage from the first 20 characters of the frame. It seeds the result with 20 and then loops while GetRemainingLength is positive, recording each length and calling Parse on the next slice. At the end it expects that the whole frame was consumed. The connect-message test file has a near-identical copy that starts with an empty vector, and its comment says it returns the chunk lengths read after the header. The binary-data test fixture inlines the same loop in its Read helper, also without the header. So there are three copies and two conventions.

I'll move the loop into a shared support header, FrameReader.h, in the Testing namespace, next to ExpectFailure. It needs one convention, and the one that fits is to record only the reads after the header. The header read is always 20 and always comes first, so recording it carries no information. Two of the three callers already leave it out, and the binary-data fixture is built around "the size of every body read". Keeping the 20 would mean changing the other two files' expectations instead of this one. Keeping a second overload or a flag for the old form would only carry the inconsistency forward.

In this file that means dropping the leading 20 from every expectation. The health check becomes {36}, XML data becomes {46, 4}, and the health check ack becomes {41}. The test named WorkedExampleIsReadAs20And46And4 keeps its name. The name still describes the whole read sequence, header included, even though the vector now lists only the body reads. I'll leave it unless renaming seems worth the noise. The other assertions stay as they are: the message id, ToString matching the frame, and the 56 and 70 frame sizes.

The binary-data fixture's Read becomes a thin wrapper. It calls Testing::ReadChunks into an IntegrationMessage pointer, assigns the returned lengths to reads, and dynamic_pointer_casts the result. One small behaviour difference: it used to push_back onto whatever reads already held, and now it overwrites it. Its overload creates a fresh vector anyway, but other callers that pass a non-empty vector probably need a check. The cast now happens after parsing rather than before. If the frame isn't binary data, the shared reader still parses it and the cast yields null, much as the old code would have dereferenced null. That only matters for malformed tests.

The shared reader should keep the end-of-frame check so that every test still fails when a frame isn't fully consumed. A header-only message would now return an empty vector, which is worth keeping in mind for any such test. The existing worked examples pin the convention down well: exact chunk vectors for health check, XML data, health check ack, connect and binary-data frames, all going through the one helper.